Loading and saving an image file currently works by temporarily changing library-wide format settings. The pixel limit on load and the JPEG quality and progression on save are set globally and restored afterwards. Anything else running at the same time sees these values, and other threads can change them in the middle of a call. Examples are a compression preview or parallel slice writers. Each load and save should use its own settings, taken from the policy and JPEG settings passed in, and should stay unaffected by whatever the process-wide settings are or become.

Right now `LoadImageFile` opens a `TFormatOptionsScope`, writes `policy.MaxPixels` into `pg::FormatOptions()`, and calls `image.LoadFromFile(path)`. `SaveImageFile` does the same with `JPEGQuality` and `JPEGProgressive` and then calls `image.SaveToFile(path)`. The scope puts the old values back afterwards. While the call runs, though, those values are process-wide state. Another thread writing slices or running a preview can read them or overwrite them, so the result depends on timing.

The library now offers per-call option objects. I will build a `pg::TLoadOptions` from `pg::DefaultLoadOptions()` and set `MaxPixels` on it. I will build a `pg::TSaveOptions` from `pg::DefaultSaveOptions()` and set the JPEG fields on it. These go to `pg::LoadImage(image, path, 0, options)` and `pg::SaveImage(image, path, options)`, which need `imaging/formats/image_io.h`. Starting from the defaults keeps every other setting as it was under the old scope. That is probably the library-wide values as they stand, though I should check what `DefaultLoadOptions` and `DefaultSaveOptions` return. Keeping the scope and only adding a lock would still leak the values to unrelated callers, so I am dropping the scope here. `TWarningScope` and the warning actions stay as they are. The `EPGPixelLimit` catch still has to see the same exception type from `LoadImage`, which I need to confirm.

The export command and the main window set the global JPEG options the same way, so they move to the request's own save-options copy. The seed generator and its tests also need their options passed explicitly. One test should save slices with a low quality in the request while `OnProgress` keeps changing the global quality, both in parallel and sequentially. It should check that the output matches a direct `SaveImage` of the same cell with those options. It should also check that a request without options takes the library-wide settings as they stand when the export starts.